Importing a custom PNG icon decodes and renders the picture on the main thread. A large or slow-to-decode picture can stall the app. The heavy decoding and rendering should run on the import's worker, and only the small finished icon should be stored on the main thread.

Right now the storing interface has a single `save(data, name)` that validates, renders and writes the file in one step. The import's completion calls it from `storeCustomGlyph` on the main thread. I'm splitting it into a const `render` that works on the bytes alone and is safe on any thread, and a `store` that writes the rendered icon. `save` stays as a convenience that calls render and then store. This keeps the existing callers working, and the import can pass `render` as the worker-side step of `readImportedFile`. A refusal thrown on the worker has to reach the main thread as an exception_ptr.

The fake store in this test file needs the same split. Its `render` records the thread it ran on in a mutable optional `std::thread::id`, since `render` is const. It throws the refusal there, so refusals still come from the render step, and it passes the bytes through unchanged. Its `store` keeps logging "save" so that existing expectations on `calls` still hold. A test should check that rendering happened on a thread other than the test's own thread, and that storing still happened exactly once.